The answer line's byte area is only as large as the longest answer, so number writers that want to build their text directly in that area have no room for the longest number text. The area should be enlarged to hold both, while answers themselves stay within their existing limit.

Today writeInto points ConsoleOut at answer.bytes and sets bufSize to answerCapacity, the longest answer. The comment above dropHeldBytes says an answer never fills that area; were it to, the bytes would be dropped rather than written past it. The struct AnswerLine is being widened to answerAreaSize, which leaves space beyond the longest answer for the longest number text, so the writers can build in place instead of through a text of their own. The stream's buffer size has to follow the real array size. If it kept answerCapacity, the extra room would be invisible to the stream.

I keep answerCapacity as the limit on the answer itself and only switch this file to the area size, in both the comment and bufSize. The static_assert that the area exceeds answerCapacity + 255 guards the margin. A test should check that a maximal answer still comes out whole. Whether anything else still sizes copies by answerCapacity against bytes probably needs a look.